In BareProcesses, the module-counting check wraps a single-statement `if` across two lines, while the very next check (releasing an invalid snapshot handle) sits on one line. Please make it match that one-line style so the block reads consistently. Behaviour must stay exactly the same.

When `modules` is set, BareProcesses takes a module snapshot for each process's `th32ProcessID` and increments `found` if the snapshot handle is valid and `Module32FirstW` succeeds. If the snapshot came back as `INVALID_HANDLE_VALUE`, it releases the handle from the `nv::UniqueKernelHandle` instead of letting it be closed, then moves on to the next process. The logic is fine. The only problem is layout: the increment sits on its own line under the condition, while the release check right below keeps its statement on the same line.

I'll join `++found;` onto the condition line. A braced block would also be consistent, but the neighbouring line uses the compact single-line form, so I'm following that. Nothing else in this function needs to change. The condition, the order of the two checks and the early `continue` all stay as they are, so there is no new edge case and nothing new for a test to pin down. Existing coverage of BareProcesses should pass unchanged. The wider test and refresh rework probably doesn't touch this function.